Every step of the canvas's undo history costs too much. Each stored picture is compressed in full, which takes longer than drawing a whole graph. A copy of everything drawn on it is stored as well, so long drawing sessions grow both time and memory. Storing a step should cost next to nothing, and memory should grow with what was actually drawn, not with picture size times steps. Undo and redo must still reach back 100 pictures and show exactly the pixels that were there. A picture drawn once and written out should not build a history at all.

Today `PictureHistory::store` takes the canvas's picture and its `DrawList`. It copies the list into the slot and keeps the picture as it is in `pending_`. A zero-delay `QTimer::singleShot` on the `idle_` context object then runs `compressPending`, which feeds the raw scan lines through `qCompress`. The next store forces that compression first if it has not happened yet. So each step still pays a full-frame compression, only later, and each slot holds its own copy of the draw list since the paper was cleared. That list only ever grows, so the copies add up to something quadratic over a session.

The canvas already records every primitive, and the paper's first primitive fills the whole canvas. A snapshot is therefore fully described by the canvas size and the list as it stood. I want the list to be a chain of sealed runs (`graph::DrawChain::Sealed`) that the canvas and all snapshots share. Then a snapshot holds only what was drawn since the one before it. Storing becomes sealing the canvas's chain and recording the size: no pixels copied, nothing compressed. Restoring draws the list again through a new `restore(int slot, Canvas&)` that hands the size and chain to `Canvas::restore`. The old compressed bits and the timer machinery go away, along with `compressPending`.

Redrawing a long list is slow, so I keep a few pictures along the way. When a stored snapshot's chain has at least `kKeyframeSpacing` primitives and no keyframe lies within that many primitives back, I keep the canvas picture tied to the newest run. That picture shares pixels with the canvas until the canvas draws again. Only the newest `kKeyframes` are kept, oldest dropped first. On restore, `nearestKeyframe` walks back along the chain looking for a keyframe whose run is on it and whose picture size matches. The canvas then copies that picture and draws only the later runs. The size check matters because a resized canvas starts a different picture, and matching only on the run would paint over the wrong frame. I chose this over keeping the compressed frames because a redraw of about a spacing's worth of primitives is cheaper than decompressing.

Redrawing must give exactly the original pixels. The canvas therefore has to paint each primitive with its own `QPainter` through one shared routine, used both when first drawing and when replaying. That moves `toQPen` and `preparePainter` out of the class. `has` now means the slot's size is non-empty. When `push` shifts slots down past the last one, the back slot is moved-from, so I reset it to an empty `Snapshot` to keep `has` honest. `drawn(int)` now returns a `DrawChain`, and `memoryBytes` must count each shared run once and add the kept pictures. Callers of `store` and `push` now pass the canvas; they still need a look, as does whatever reads `drawn()` for tests and `floquist drive`.

For a picture drawn once and written out, `setRecording(false)` makes store and push only move the indices and keep nothing, so the chain is not sealed or retained.

Tests should check several things. Undo and redo across many steps reproduce the pixels of the original draw, both with and without a keyframe in play. A keyframe of another size is never used. A history longer than 100 still reaches back 100 steps, and the dropped slot reads as empty. With recording off, nothing is stored. `memoryBytes` grows roughly with the primitives drawn, not with the number of steps.